The dark outline around the rendered target is sized as a fraction of a cell, so its physical width changes whenever the cell size changes. At the defaults it is also thicker than wanted. It should be a fixed physical width, 0.02 in, whatever cell size is chosen.

Today `TargetOptions` carries `frameLineCells = 0.2`, and `regionAt` compares the cell-space coordinates `a` and `b` directly against that value to decide what counts as `kFrame`. With the default `cellInches` of 0.2, the outline comes out at 0.04 in. If someone changes `cellInches`, the line grows or shrinks with it, which is not how a printed frame behaves. I am replacing the option with `frameLineInches` at 0.02 and converting it to cells inside `regionAt` by dividing by `cellInches`. That keeps the region test in cell units, like the rest of the layout, so the patch and base logic needs no changes. The header comment should state the 0.02 in width. I'd rather not keep both options: two ways to set one width only invites confusion.

Anything else that reads `frameLineCells` probably needs updating too, such as option parsing or other renderers, and that still needs a look. The division assumes `cellInches` is positive, which the layout already depends on. A test should check that the frame band is about 6 pixels wide at 300 dpi, and that its pixel width stays the same when `cellInches` changes while `dpi` is held fixed.